The LADSPA plug-ins keep their own per-instance port handling: one instance type for mono and stereo and another for 5.1, each with its own connect, activate, run and cleanup, control-change scan, latency write and block splitting. The LV2 plug-ins mirror the same port order and behaviour, so every fix to applying controls, handling unconnected ports or routing the LFE has to be made in more than one place and can drift. The LADSPA plug-ins should share one port-driven instance with the other formats while behaving exactly as they do now toward hosts.

Today this wrapper defines LadspaInstance, with 13 port slots, a LevelerCore, eight last-seen control values and a cached latency, and LadspaInstance51, with 22 slots, a Surround51 group and nine last values. Each gets its own instantiate, connect, activate, run and cleanup. Every run scans the control ports against the last values and applies only the changed ones through applyEngineValue. It then writes the latency if that port is connected, and returns without processing when any needed audio port is null. Otherwise it feeds the engine in pieces of at most 1 << 30 samples, because the engine takes signed 32-bit counts. For 5.1 the LFE engine gets only the True Peak default and the rate.

The problem is duplication. The mono/stereo and 5.1 paths differ mostly in port numbers and in which engine object they drive. The LV2 side mirrors the same port order with meters added, and the VST side is moving onto a shared core. A port-driven instance that takes a layout description can serve LADSPA and LV2 alike. I could have folded the two LADSPA structs into a template over the instance type, but that would still leave LADSPA's logic apart from LV2's. So I describe each plug-in as a PortLayout instead. It holds the Layout, the latency port (8, or 9 for 5.1), two unused entries set to -1, the first audio port (9, or 10) and the slot count (13, or 22). The -1 entries are probably the meter ports, which LADSPA does not have. I still need to confirm that against the struct's definition.

With one instance class, connect_port, activate and run become single functions that cast the handle and forward after a null check, and cleanup deletes the cast handle. The function-pointer fields for those four leave PluginLayout, and buildDescriptor assigns them directly. The per-plug-in control counts come from paramCount(Layout) rather than the local constants 8 and 9, so I must check that it gives 8 for mono and stereo and 9 for 5.1. Otherwise the descriptors' port lists shift. The ExtraPort arrays are renamed to kMonoExtraPorts and so on, so they do not collide with the new layout constants. The includes drop ControlPorts.h, LevelerCore.h and Surround51.h in favour of the shared header.

Several behaviours have to survive the move, and I need to verify each in the shared class rather than assume it. The mono plug-in must still accept port numbers up to 12 and never read 11 and 12. Ports at or beyond the slot count must be ignored. Instantiate must return null on allocation failure. Run must process nothing when an audio port is null, and must still split blocks longer than a signed 32-bit count. The 5.1 LFE input and output must still be allowed to share one buffer. Activate must clear signal state, keep parameters and allocate nothing once the rate is set. The rate still arrives as an unsigned long and becomes a float, as before.

Beyond this wrapper, the shared class and its header need to exist, and the LV2 wrapper should move onto it too. The parameter table gains fields such as symbols and units for those users. None of that changes what a LADSPA host sees, and the descriptor labels, names, unique IDs and port counts stay as they are here.

Tests should pin down the host-visible behaviour. The default control values are applied at instantiation, and the latency port receives the engine's latency on every run. An unchanged control is not re-applied. Port numbers past 12, or past 21 for 5.1, are ignored. A missing audio port leaves the outputs untouched. Stereo and 5.1 output, including in-place LFE, must match the present implementation sample for sample for the same inputs and control changes.